The product search in NCM order takes the fast, part-by-part path only when the search text selects every product. A text that narrows the matches, such as a description prefix or a "LINHA A" in the second description, falls back to one sort of all its matches, which is slow on a large catalogue. I want the NCM order to be read in parts for these texts too, with exactly the same rows in the same order as the plain statement. That must hold when CLASFISC lacks a product's class, and when CLASFISC is empty.

Today the NCM branch of `SqlPesqProduto::Monta` requires `o.ordem == 6`, `EmDuasPartes`, and a `TextoDoCriterio` that is empty once the `%` signs are stripped. In that case it takes the NCM of the `linhasDaPrimeiraParte`-th classified row (a `FIRST 1 SKIP` over CLASFISC inner-joined to PRODUTO, ordered by `CODIGONCM`). It sorts the matches up to that NCM alone, and the unclassified matches with them, since a missing NCM sorts first. The rest comes later. Any narrowing text keeps one sort of all its matches, because its part might lie past the bound and be scanned twice. The slowness comes from that single sort.

I will drop the empty-text condition. Then a criterion whose matches avoid the first classes finds nothing up to the first bound and still ends in one big sort. So I add a second bound: the NCM of a further count of classified rows, a new option defaulting to 4000. The statement then has three parts: the matches with no NCM or up to the first bound, those up to the second bound, and the rest. The first two are reached through the class's indexes. A larger first bound would be simpler, but it makes the first part's sort heavier for the common case.

The bound subquery carries the filters' conditions, and their `STARTING WITH` prefixes on PRODUTO's indexed columns could pull the engine onto those indexes instead of walking CLASFISC by NCM and PRODUTO by class. A small helper rewrites `PRODUTO.col STARTING WITH` as `PRODUTO.col || '' STARTING WITH`. The value is the same, but no index serves it, so the condition acts as a filter.

Several edge cases matter. A product whose class CLASFISC does not hold gets a NULL NCM from the left join, so it belongs with the unclassified rows at the front. The inner-join walk never sees it, so the first part's condition must still take it in. If CLASFISC is empty, the bound subqueries probably return no row at all. Every product must then still come out, first and in the plain order, so the comparison against NULL bounds must not silently drop rows. Ties on NCM at a bound must neither be lost nor repeated across parts.

The test catalogue needs products whose classes fall below, between and above CLASFISC's codes. I add '0' and '25' for two new active products with names. That raises the expected counts: 12 for the branch-"01" filter and 13 keys in every order. The header comment should say so. The test helper `pesquisa` gains a parameter for the second bound and passes it into the options.

The join test should vary the second bound only for order 6, and just past the first (linhas + 1, + 3, + 8), so that its boundary lands inside runs of tied NCMs. The other orders keep the default. A separate test builds a fixture from the catalogue plus `DELETE FROM CLASFISC`, swaps it into `banco` with `std::exchange`, and restores it afterwards. It runs order 6 over a few criteria, every filter, and first-part sizes 1, 3 and 250. It checks that the expected rows are not empty and that the codes and keys match the plain statement.